The serial monitor's wording is inconsistent. When the console runs in one language and the monitor in another, rows describing replies can carry the panel's labels in the console's language. Separately, at the size the window opens with, a set frame's meaning in English does not fit in the last column. The monitor should word everything, including replies and its filter lists, in its own texts, with the meaning readable at the opening width.

The monitor's strings in mt are becoming Text values rather than plain QStrings, so they can be worded in the monitor's own language. That breaks the two filter-list loops in MonitorWindow::build: they iterate an initializer list of const QString& over mt::kAllDirections, mt::kToModule and the kind captions. I'll iterate const Text& instead and pass each item to addItem as it is. Converting each item to a QString first would fix the wording at build time, which defeats the point. I still need to check that the combo box's addItem, and setText (which gets mt::kAllDirections and the kind default), accept a Text. I also need to check that anything comparing the combo's current text against these captions still matches.

The other problem is space. The meaning column takes whatever the fixed columns leave, and an English set-frame meaning such as a frequency pair is wider than what is left today. I'll narrow time from 80 to 70, gap from 70 to 60, hex from 330 to 300 and printable from 150 to 130. Direction, DTR and RTS keep their widths. The timestamp format yyyy-MM-dd HH:mm:ss.zzz is long, so the time column may clip it, and that needs a look. A test should check that the filter lists show the monitor's language, and that with an English monitor a set-frequency row's meaning is fully visible at the default window size.